The program's entry point sets up the application itself: its name, its window icon and its fonts. I want that setup to live in one reusable place. Then anything else that needs a properly prepared application, such as tests or another entry point, gets the same name, icon and fonts. That setup also should not sit inline in main.

Right now main constructs the QApplication and then does three things inline. It sets the application name to "velmo-font-editor", and it deliberately does not set a display name, because Qt would append that to window captions. It sets a 32×32 window icon rendered from ":/images/icon.svg" via SvgIcon. It calls RegisterFonts. Only after that does it build TMainForm inside the try block. Any other code path that creates a QApplication has to repeat these steps or it ends up with a different name, icon or fonts.

I'll move those three steps into a single function, velmo::ui::PrepareApplication, declared in an ApplicationSetup header. main calls it right after the QApplication exists, because the icon and the fonts both need a live application. main then no longer needs the SvgPictures and UiFonts includes. The comment about not setting a display name moves along with the code. A test should check that after PrepareApplication the application name matches, the window icon is set, and the fonts are registered.